The lookups that gather look-alike stored names, for member card numbers in 会员资料 and for wholesaler names in 批发商, each repeat the same hand-written "column contains text" query. The lookup should exist once so that every look-alike search behaves the same and new ones are easy to add.

Right now cardLookAlikes and wholesalerLookAlikes each build a SqlCondition, call andContains on their column with the trimmed text, select that column from their table with the where clause and its bound values, and collect the first column as strings. The two differ only in table and column. These are the stored names that storedNameFor compares against when the typed text may carry blanks. I am moving the query into one namesContaining(db, table, column, text) in the dictionary-names header, next to dictionaryNames, since that is where code-supplied table and column lookups already live.

The column comes in as a Column from SqlText.h, already bracketed like "[卡号]", and the table goes in bare with brackets added around it, as dictionaryNames does. The header therefore has to include SqlText.h. The callers then include DictionaryNames.h and no longer need SqlText.h directly. The text stays a bound value, so the escaping in andContains still applies. A test should check that each caller returns the same names as before, that a text containing % or _ matches literally, and that text with no match gives an empty list.